The beneficiaries registry window exists, but users have no way to open it from the main shell. Today only FOPC and the FCrea dialog are registered there. The window should be openable under the "FANA" key so beneficiary records can be managed from the application.

RegistraFinestre currently tells the main FA window how to build each window it can open, by key. It registers "FOPC" as a lambda that captures the Contesto by reference and returns a new FOPC. It also registers the "FCrea" dialog, which is wrapped in AzioneProtetta. The beneficiaries window, FANAP, is never registered, so any request for "FANA" probably finds no factory. I need to include beneficiaries/fanap.h and add one more RegistraFinestra call that follows the FOPC pattern exactly: capture ctx by reference and return new FANAP(ctx).

I am not wrapping it the way FCrea is. That wrapping belongs to a modal dialog with a parent widget, while FANAP is a plain window like FOPC. I still need to check that FANAP has a constructor taking Contesto& and that whatever menu or action sends "FANA" uses that exact string. A test should check that asking FA for "FANA" builds a FANAP instance and that "FOPC" still works.